The preferences dialog still picks the messages it shows by bare numbers: a local constant of 112 for the "accounts not kept" warning, plus a shared editor constant for the "delete this list entry?" question. Other screens are moving to named messages, and this dialog should follow. That way a wrong or renumbered message cannot slip through silently, and the two prompts keep the same text, style and answers.

Today frmPreferences::Ok stores the online accounts and, if any were not kept, calls DisplayMessage with a file-local AccountsNotKeptMessage set to 112, the notKept lines joined by newlines, and editormessages::WarningStyle. DeleteTsr asks its yes/no question through editormessages::DeleteListEntry with the "TSR" kind and QuestionNoStyle. Both identify the message by a raw number. Other callers in the project, such as the game manager, the multi-add wizard and the import dialog, now pass members of a Message enumeration. So I'll include "localisation/Message.h" and use Message::AccountsNotKept and Message::DeleteListEntry, then drop the local constant.

I'm keeping the styles and arguments as they are. QuestionNoStyle and WarningStyle still come from editormessages, and only the message identity changes. I need to confirm that both enumerators exist and map to the same texts as 112 and the old DeleteListEntry. I should also check whether the editormessages numeric DeleteListEntry is still used anywhere. A test should pin down two things: that Ok warns with the joined account list only when the list is not empty, and that DeleteTsr removes nothing unless the answer is yes.